The fit step has several gaps. With fewer than five points taking part, the four-parameter exponential search runs anyway and its spread means nothing. With exactly two points the straight line has no spread at all. A bad Initial Number box fails without saying which of the four boxes holds the bad text. A long search cannot be stopped cleanly. The only way to check what a run found is to read the window. The report should state plainly when there are too few points or when the search was stopped, and it should name the offending box. Otherwise it should read as it does today.

Right now FitAndReport does everything in one pass. It fits the line into state.Line and reads Edit1–Edit4 into state.Params. It derives start values into those same params, calls FitExpModel, copies the outcome back over them, and lets ReportJudgement write lines and Answer boxes straight into the window. TModelParameters holds fixed flags, initial numbers, the current point and the engine's spread all together. So nothing about the result exists apart from what was printed. Nothing checks how many points take part before the engine starts. The only guard is FitLine failing, which gives "Low data quality!!".

I want the computation to produce a value and the window to only display it. FitSeries will take the series, the line and a TFitInput, and return a TFitSummary. That summary holds the line, the engine outcome, the valid count, a model status (fitted, too few points, or stopped), the winner, and the shown a to d. ReportLines turns a summary into strings and AnswerTexts turns it into the four box texts, or into nothing when the boxes must stay as they were. With this split, tests can check the report without a window, and state.LastRun can keep the whole summary instead of just a return code. I could have added the point-count check inside the current window-writing code. But then the new states would tangle further with TModelParameters, which I am removing, along with TRunRecord and the TFitterState definition in the shared header. Those move to wherever TRunResult now lives, and I still need to look there.

The guard counts points not below PresentThreshold. Below MinimumModelPoints, or when line.HasSpread is false, the summary is marked TooFewPoints and the line wins. In that case the report drops the "If you use an exp-fitting model..." line and instead says how many points take part, with "takes" for one. The two-point, no-spread case gets a single explanatory line instead of a report full of zeros. The "Loop=" line appears only when the model was actually fitted.

A stop requested through the observer returns a Stopped summary. The report is then a single "Stopped after N pass(es)." line. Answer boxes are not touched and no curve file is written. The run note says the engine's memory is as it was before this Start, and I need to confirm that FitExpModel really leaves TFitEngineState untouched on a stop. An unfinished search (FitCLimit or FitLoopLimit) that still wins keeps its current behaviour: two warning lines, then the best combination, with the boxes unchanged. I am moving those warning texts into a table keyed by return code. The rule that c is shown as 1 when a converged d has magnitude not greater than 1e-12 stays, and now lives in SetShownParameters. Ties still go to the line through isgreaterequal, and a NaN spread still fails the comparison, so the model wins.

ReadInitialNumbers will convert each box itself and rethrow EConvertError as EBoxConversionError carrying the box. That way the error message can say which Initial Number was bad. TickCount cast milliseconds to int, which can wrap on a long-running clock, so I am switching to long long. The elapsed time goes into run.ElapsedMs, and run.Activity records each step so an error can say what was under way. EngineEntered has to be computed from the same condition FitSeries uses. Otherwise it would claim the engine ran when the guard skipped it.

Tests should cover several things. Line-win and model-win reports should match the current text exactly. Each unfinished return code should produce its two lines. Four valid points should produce the too-few line and no "Loop=". Two points should produce the single spread message. A stop after one pass and after several should read correctly, and AnswerTexts should give nothing in that case. A line win should give "NA" in all four boxes. DeriveStartValues should honour each fixed flag. A non-number in Edit3 should yield an error naming that box.